The amplitude-response measurement only pins each band edge to the spacing of the sampled grid. The printed intervals are therefore wide. Worse, a lobe that rises above a level between two samples goes unnoticed, so the reported edge can be wrong. Where the filter's response can be evaluated at any frequency, the measurement should use it. Each edge should then be found on the response itself, narrowed to the precision of the four printed decimals, and moved when such a lobe exists. Without that response, behaviour stays as today. Values and uncertainties should also never print as a negative zero.

Today `MeasureAmplitudeResponse` takes the sampled response and finds, for the pass level and the chosen stop level, the last grid point of the upper half that passes. A local helper called `LastPassing` does this. The edge interval is then either `{0, omega(half)}` when no point passes, π exactly when the last point passes, or the gap between that point and the next. `WithUncertainty` prints the middle of that interval and a rounded-up percentage. There are two public overloads: one taking a raw pass level and a vector of stop levels, and one taking the scale and the list indices that forwards to it.

The accuracy is limited by the grid, and a narrow lobe between samples can cross a level unseen. I want an optional `ContinuousResponse* between`, defaulting to null, so existing callers keep grid-only edges. When it is given, each edge the grid brackets is searched again on the continuous response. The search uses the `LastPassing` from the level-crossing header, running from the grid interval's low end up to π with the grid step. If it returns nothing, I fall back to the grid interval. An edge at π stays at π. The case "no grid point passes" now gets searched too, starting from 0. According to the header comment, the search pins the edge to 1e−10, so the printed interval becomes just the four-decimal rounding.

The header's `LastPassing` takes two predicates: whether a value passes, and whether it is near enough that a lobe peaking between samples could pass. I bundle those into a small `LevelTest`. It holds the level, whether the comparison is inclusive, and the scale. The pass band uses at-or-above and the stop band strictly above, as the grid code already does. "Near" means a quarter of the level on the linear scale, or 12 dB below it on the decibel scale. Only the scale-aware overload knows which rule applies, so the raw-level overload cannot stay public. It becomes an internal `Measure` that takes the scale, and the public entry is only the index-based one. The local helper gets renamed `LastGridPoint` so it does not clash with the imported `LastPassing`. The walk up the stop list, `stop_reached` and the message choice all remain grid-based.

Narrow intervals expose a printing problem. A negative middle very close to zero, below 5e-5 in magnitude, formats as a minus sign before zeros, so I format it as plain 0.0 in that case. Also, when the reach is tiny, `ceil(... - 1e-9)` can produce a negative zero or a slightly negative value. Clamping the percentage with `std::max(0.0, …)` keeps it from printing with a minus.

Other places need updating. The header declaration gains the parameter and loses the raw-level overload, and it includes the level-crossing header. `MeasurementDialogModel::Measure` has to accept and forward `between`. Any other caller of the removed overload still needs a look, and the tests are probably among them.

The existing test for the known response y(n) = x(n) + x(n − 1) should run twice: grid only, and with a continuous response built from the same magnitude function. For every pass and stop level of both scales and every grid size, each stated interval must hold the analytic edge 2·arccos L, with ω_stop no greater than π. A further case worth adding is a response whose lobe crosses the stop level only between samples. It should confirm that the edge moves, and that nothing prints as "-0".